A label in the launcher is formatted once by the stock routine and never reflects the current state, so it shows stale or wrong text. It should show up-to-date text that we control each time it is formatted, since players rely on that label.

The patch table already redirects several call sites in kD2Launch to our own functions, such as the emulated registry string load and save calls. Two nearby call sites, at 0x18108 and 0x1812B, still reach the stock formatter for this label, so its text comes from logic we don't own and can't keep current. The fix is to retarget both sites to a new FormatLiveLabel, declared in a new LiveLabel header. I use RetargetToOwn rather than a broader hook because the other rows show that per-call-site retargeting is the pattern here, and it keeps every other caller of the stock routine untouched. I refer to it as ::FormatLiveLabel because it probably lives in the global namespace, and the qualification avoids ambiguity with anything local.

Both sites have to be covered, or the label could fall back to stale text on one path. FormatLiveLabel must match the calling convention and argument layout the stock routine expects at both sites. I still need to confirm that those two addresses are real call instructions. A test should check that both rows resolve to FormatLiveLabel and that its output follows the current state.